A unit of work can already let callers adjust each pending row just before it is written. It has no way to do follow-up work that must commit or roll back together with the row. It also cannot recover when an insert is refused as a duplicate key because another workstation took the number the before-write hook chose. Callers need both: work tied atomically to each written row, and a configurable number of retries for such inserts instead of failing the whole save.

Today write(Change&) opens a Transaction, calls writeInsert, writeUpdate or writeDelete, and commits. Before-write hooks run elsewhere, and any DatabaseError escapes. Nothing can run inside that same transaction after the row lands. A duplicate-key failure on an insert whose key came from a before-write hook, probably a next-number lookup, simply aborts. I'll add a second list of hooks, afterHooks_, that run after a non-delete write and before tx.commit(), so their work goes with the row or not at all. I'll also keep a per-dataset attempt count in a QHash, and forget() must clear both. Retrying only makes sense if the hooks run again. A new key from the master also has to reach the pending detail changes that follow it, so write now takes the change vector and an index rather than a bare Change. I'll factor the before-hook step into prepare(work, i): it runs the hooks and calls carry() for each detail link, moving details from the old master key to the new one. A shared runHooks helper serves both hook lists.

Edge cases: only Kind::Insert retries; updates and deletes get one attempt. Attempts are clamped to at least 1. Other error kinds, and the last attempt, rethrow. Each retry rolls back first and reruns prepare. Tests should cover these cases. An insert that collides once and then succeeds should have the fresh key carried to its details. An after-hook that fails should take the row with it. Exhausting the attempts should rethrow the duplicate-key error.